The desktop export menu orders the flight's strips as if the bank angle were 20 degrees, ignoring the bank angle saved with the flight. The command line with --form uses the flight's own bank angle. The desktop exports should order strips the same way, so both produce identical files for the same saved flight.

Today the bank-angle reader, BankAngleOf, sits in the cli namespace next to ApplyExportTexts. It copies only the bank-angle text into a fresh PlanningTexts, runs ReadPlanning, and returns either the degrees or the PlanningRefusal. CoverTheArea and ComputeCalc use it to set the bank angle that orders the strips. The desktop's ComputeBlock builds its ExportOptions without it, so it never sets bank_angle_deg and the desktop exports probably fall back to the default 20-degree order. I move BankAngleOf into analysis, beside ReadPlanning, so the desktop can call it without depending on the cli code. Rewriting the logic in the desktop would invite drift, and depending on cli from the desktop is the wrong direction. The cli callers change to analysis::BankAngleOf, and I remove the declaration from the cli header.

In ComputeBlock, a refusal returns its SpanishMessage, so a bad bank angle surfaces in a message box instead of silently sorting the strips. The test should save a flight with bank-angle 45. At 45 degrees the turn radius is 491 m against lines 2415 m apart, so the strips are flown 1, 2, 3 rather than the 1, 3, 2 of 20 degrees. The test should confirm that the saved file holds "bank-angle = 45" and that one export's second line is strip 2, matching what the command line writes.